The server folder chooser lets any session list the server's folders. Creating a folder through the chooser already requires edit mode, but browsing does not. Listing should be held to the same rule: only the session that holds edit mode gets the folder list, and every other session is refused with a 403. The folder chooser is only useful when editing, so other sessions have no need to see the server's directory layout.

Right now ListServerFolder takes only the context and the request params, so it cannot tell who is asking. The /api/dirs read route drops the ApiCaller and passes only the params. CreateServerFolder already receives the caller and refuses with 403 unless the caller holds edit mode. I'll give ListServerFolder the same ApiCaller parameter. It will check ctx.sessions.HoldsEdit(caller.session.id) before doing anything else and return Refused(403, "the folder chooser needs edit mode") when that fails. The check goes ahead of the path parsing, so a non-edit caller gets 403 even for a bad or missing path. I could gate this in the route layer instead, but keeping the rule inside the function matches how CreateServerFolder does it and keeps tests independent of HTTP.

The header declaration and the route lambda both need the new signature. The lambda has to pass through the caller it now ignores. Other callers of ListServerFolder probably need the same update, and I still need to look for them. In the test, I'll move the `make` setup and the EditOn(a_) call earlier. The test should pin down three things: session a_ gets 403 for both listing and creating before edit mode; after EditOn(a_) the listing succeeds with folders a and b; and session b_ is still refused while a_ holds edit.